The AF algorithm has no way to report the camera's tilt from the accelerometer readings it already keeps. Callers need an angle value from x/y/z acceleration and scale, returning a neutral zero when the data is missing or implausibly large.

The class already stores m_i4AcceX/Y/Z and m_u4AcceScale and uses scale-based reasoning in getPostCompOffset. The header now declares a virtual getCameraAngle(), and it still needs a body. I want it to reduce the gravity vector to one signed number: the share of gravity along z, scaled to 0–100, with the sign flipped so a positive z gives a negative result. I round the integer division by adding g/2 before dividing by g rather than truncating, so values near the boundaries come out right.

For edge cases, a zero scale returns 0 at once. Any axis whose magnitude is above 50 times the scale is treated as bogus. In that case it returns 0 and, when m_i4DbgEnable is set, logs a debug line. The limit is computed in int64_t so the multiply can't overflow. The squared sum is computed in double. If the magnitude truncates to zero, I return 0 to avoid dividing by zero. Tests should pin a zero scale, the out-of-range cutoff (exactly 50·scale passes, one more fails), an all-zero vector, z pointing straight up versus straight down (−100/100), and the rounding at midpoints.